The CRC header doesn't follow the project's formatting style. Crc32Of and Crc32Step put their opening brace on the signature line, and TRunningCrc::Reset is packed onto a single line. Other files are being brought into line with the same style in the same sweep. This file should match it too, so automated formatting checks stay clean and diffs stay readable. No behaviour should change.

Right now Crc32Of and Crc32Step open their bodies on the same line as the signature. TRunningCrc::Reset crams both assignments, Crc16 to 0 and Crc32 to CRC_MASK, into one line. The rest of the tree is moving to braces on their own line for function bodies and one statement per line, so this header is simply out of step. I'll move each function's brace to its own line and split Reset into a normal multi-line body. I'll leave the logic alone: Crc32Of still seeds with CRC_MASK, calls UpdateCrc32 and returns the complement, and Crc32Step keeps its table lookup.

I'd rather make this match whatever the formatter produces than hand-tune a style of my own. If it doesn't match, the next run would just rewrite it. The comments and the UpdateCrc declaration stay as they are. Since this is whitespace only, no new test is needed. The existing CRC tests should pass unchanged, and the formatter's check mode should report nothing for this file. It's probably worth re-running it over the whole tree to confirm nothing else drifted.